Every lookup of a location label or variable by name has to build a folded copy of the name, because the tables are keyed by folded strings. Name lookups run constantly, so they should be case-insensitive without copying or allocating per lookup.

The location table keeps `first_by_folded_name_` as a plain `std::unordered_map<std::string, uint32_t>`. `VariableStore::by_name_` is keyed by a folded name plus the item flag. Both maps hash and compare their keys byte for byte. So a lookup probably has to fold the incoming name into a new `std::string` before it can search, and that costs an allocation each time. I want the tables to store the name as first written and do the case folding inside the hash and the equality. I'll declare a transparent `FoldedHash` and `FoldedEqual` in this header so `find` accepts a `string_view` directly. The hash is FNV-1a over `fold_table()` bytes. Equality goes through `compare_nocase`. The two must agree: any names equal under folding must hash alike.

Storing the name as written in a plain string, with the folding in the hash and equality, keeps the map simple. The item flag no longer needs to live in the key. `VariableStore` can split into two tables, one for non-items and one for items, and drop its `Key` struct. The hunk also needs `<cstddef>` and `<string>`.

Tests should check four things. Labels differing only in case resolve to the first location of that name. Variables of the same name but different item flag stay apart. `Inv_` and quoted names still resolve as before. Deleting the last variable of a name removes its entry.